Some members of the device handle record are fields that the library itself reads and writes while a device is open. The Python wrappers currently let a user overwrite them at any moment, so an open device can be corrupted from Python without any warning. Setting these fields should be refused with a clear error while the device is open, and allowed again once it has been closed. Reading them should behave exactly as it does today.

Today the member table gives every field a generic Kind, such as u8 or voidp, and kind_fits checks at compile time that the C type matches that kind. Nothing tells the setter that a particular void* or uint8_t on the device handle belongs to the library while the device is open, so member_set writes to it unconditionally. I want to mark those fields with two new kinds, voidp_dev and u8_dev, placed beside the generic ones. kind_fits has to accept them for exactly the same C types, void* and uint8_t. I am choosing marker kinds over a separate per-member flag because the Member struct and the row macros already carry a Kind, so no new column is needed. The getter and setter can map each marker back to its generic kind with a small base_kind helper, which means reading stays exactly as it is today.

The guard in the setter applies only when the member's owner resolves, through canon, to the device handle descriptor, and only when the library's private handler pointer is non-null. A None record that stores nothing should still be treated as a no-op. Some of these fields sit inside a nested struct, so the row macros need a path form that reaches the field and still lets kind_fits check its type. The pre_free hook should return bool, so that freeing a handle whose device stays open can keep its memory. Tests should cover four cases: setting the field while the device is open raises ValueError, setting it after close succeeds, reading it is unchanged, and the marker kinds still pass the compile-time type checks.